The character-rule tests keep their refused and accepted sample characters in namespace-scope arrays of std::string. These objects are built before main runs, and constructing them can throw, so static analysis flags them. The list of accepted characters has also grown past what it needs to cover now that the generated round trip draws widely from other scripts and spacing characters. The aim is test data that is built only when a test uses it, and a shorter, clearly explained accepted set. The same refused characters must still be rejected on every writing road.

Right now `kRefused` is a const array of `Refused`, each holding a `std::string`, and `kTaken` is a const array of `std::string`. Both are built during static initialisation. Each string's constructor can throw, so a throw there would come before any test runs and before main. That is probably what the project's static-analysis rule objects to. The same concern shows in the round-trip code, where `kMarker` becomes a `constexpr std::string_view` and its uses build a `std::string` on the spot. The tests need the same treatment.

I'll turn each array into a small function that returns a `std::vector` built when it is called. The alternative the code suggests is to keep arrays of `std::string_view` or `const char*`. That doesn't work cleanly here. The NUL entry has to be `std::string(1, '\0')`, because a literal would stop at the NUL, and the tests join `c.utf8` with other strings anyway. A function keeps the types and the call sites nearly the same, and each range-for simply iterates the returned temporary, which lives for the whole loop. In `WhatARoadTakesOpensAgainAsItWasSaved` the call sits inside the road loop, so the vector is rebuilt for each road. With a handful of short strings, that cost doesn't matter.

For the accepted set I'll keep the astral character, the combining accent and the zero-width space inside a value. I'll drop the no-break space and the Cyrillic letter, since the generated round trip is meant to cover other scripts at large, and I'll say so in the comment. The zero-width-space entry needs care. Writing `"A\xE2\x80\x8BB"` would read the trailing B as part of the hex escape. The old code avoided that with adjacent literals split across lines. Building it as `std::string("A\xE2\x80\x8B") + 'B'` makes the boundary explicit and keeps it on one line.

The refused list keeps its twelve entries and their labels unchanged, so `EveryRoadThatWritesRefusesWhatNoReaderOpens` should behave exactly as before. Each character must still be refused at the start, middle and end of "WGE", and state and undo must stay untouched. The taken test should still prove that each remaining value opens again exactly as saved on every road. That includes the zero-width space, which is the invisible case most likely to be stripped silently. If any of the dropped classes fails in the generated round trip later, that is where it should show up.